Classifying an I section under an axial force with bending should work out each class directly from the section, the material and the two forces given, every time it is asked. Today a check carries per-station state: anything that depends only on the axial force and the section is worked out once and reused for later moments. That is correct only while nothing in the check writes the geometry, properties or material, a rule the compiler cannot enforce. The classification should hold no state between calls, so it can be read and trusted on its own.

Today ClassifyY and ClassifyZ are thin wrappers. Each builds a ClassesUnderAxialForce for N and calls its Y or Z. That class holds a set of Kept<T> members: the stress of N, d/tw, c/tf, the web's alpha under compression, the tension share a, several class limits, the compressed flange's class about y, and limit arrays for z. Each is filled by the first call that needs it. In CheckStations, a StationClasses object wraps one such instance for the member's nEdS. It uses the instance only when the core's classifyY or classifyZ is the I-section routine itself, and otherwise goes through the core's function pointer.

The trouble is the contract this rests on. The header comment says the section's geometry, properties and material must not change while the object lives. The StationClasses comment defends that by listing what the check's routines write. Nothing enforces it, so any future routine that touches m.geom, m.props or m.material inside the station loop would quietly break it. On top of that, the claim that faults and values match "bit for bit" depends on every kept value being computed at exactly the spot where the plain code computes it. That explains why the limits are wrapped inline inside the ByLimits arguments, and it makes the routine hard to read. I would rather pay for recomputing a few divisions per station than keep that reasoning alive.

So I am removing it outright rather than narrowing it. In the I-section routines, ClassifyY and ClassifyZ get the bodies of the old member functions back, with n_ replaced by the parameter N. Each Kept lambda becomes the plain expression it wrapped, for example sN = F(vb::Div(N * 1000.0, p.Area)), and alpha = (1 + a) / 2 after clamping a to 1. The Z path needs the same treatment for the web limits, the outstand limits, alphaFlange and the flange tension limits. The order of evaluation inside each expression has to stay as it is, so results and faults stay as they are. In the header, the class goes and so does the <array> include that only it needed. In CheckStations, StationClasses goes too, and the two calls become core.classifyY(m, nEdS, d.MyEd) and core.classifyZ(m, nEdS, d.MzEd). The same function pointer now serves every core, I section or not.

The edge cases the equivalence test covered come for free now: N of zero, a denormal 1e-40 that underflows as a stress, M of zero, 3e38 that overflows, and both signs. Each call raises its own vb::VbError where the arithmetic does. Before, a fault was raised at the first call that computed a kept value.

The randomized test ClassesKeptForOneAxialForceAreThoseAskedAfresh compared the kept object against fresh calls, so it has nothing left to compare and goes too. Its includes (cstdint, optional, random, vberror.h) go with it. The existing ISectionClassify cases, such as TensionWithBending with its 506.7 kN web-yield boundary, keep pinning the numbers ClassifyY and ClassifyZ give. Those must pass unchanged, which shows that folding the bodies back changed no result.